Several source files each define a file-local font-size constant with the same generic name, such as kFontSize or kTitleFontSize, often with different values. When these files are compiled together in one translation unit, the names clash and the build fails. The constants need distinct names, and the behaviour must stay the same.

UpdateProgressView sets its label font from a constant named kFontSize, which is 17 and sits in an anonymous namespace. Other files also define kFontSize in their own anonymous namespaces: two as qreal, 16 and 11, others as double 15. Names like kTitleFontSize, kTitleHeight and kCornerRadius repeat across files in the same way. Internal linkage keeps these apart only while each file is its own translation unit. If files are batched together, probably in a unity-style build, the definitions collide as redefinitions.

I could wrap each file's helpers in a named namespace or keep the clashing files out of batching. Giving each constant a name tied to its view is simpler and makes the code easier to read, so I rename this one kProgressFontSize and update its single use in the constructor. The value 17 does not change, so the rendered font stays the same. kSpinnerGap and kTextShadowOffset keep their names. It still needs a check whether any other batched file uses those names. The test is that a combined build compiles cleanly and the progress text looks the same as before.